The home-tabs tests wait a fixed amount of simulated time at each step and hope the app is ready by then. For example, startup waits 0.1 s plus the splash time plus one screen transition. Each dismissed alert gets one second, and each push or pop gets one transition duration. If a splash, toast, spinner or transition timing changes, these tests either fail for reasons that have nothing to do with their assertions or pass without checking anything real. Each step should wait for the state it needs: the tab shell arriving, the spinner going away, the alert closing, or the transition finishing. This makes the tests follow what the app actually does rather than its timings.

Right now, the fixture's start() calls launchAndSettle() and then advances the loop by 0.1 plus 3 + 1.5 + kScreenTransitionDuration. That sum copies the splash and shell timings into the test. After the recommended list stops refreshing, start() advances another 0.5 so the spinner HUD can fade. The tile tests advance 1 after answering "取消", and the navigation tests advance kScreenTransitionDuration after tapping a tile, confirming the login prompt, going back, or posting a NewsNotification. Every one of these numbers is a guess about how long something elsewhere takes. If the guess runs short, the next assertion flakes. If it runs long, it only slows the run and hides what the test is actually waiting for.

The cause is that these tests have no shared way to say "wait until X". The other suites that launch the same shell (mall tile, QR code, news tab, home tab) hard-code the same startup sum, so they should move to the same helper together. I plan to add a small support header, WaitUntil.h in tests/support. It will provide waitUntil(predicate), waitForTransitions() and screensInTransition(), plus expectArrived(text) for "this text is on screen and nothing is still moving". For the opposite case I can use platform::expectGoneFromScreen, which already exists.

The fixture itself has runUntil on the loop, and I could write every wait as a raw runUntil lambda. I prefer named helpers. "Arrived at tabs:" tells the reader what the test needs, and it also waits for the transition to finish. That matters because a screen can appear in the description while its animation is still running, and checks like isTabBarHidden or topPresentedViewController could then see a half-finished state. This is also why the news-push wait combines two conditions: newsPage() must exist and screensInTransition() must be false. A page that is only present, still sliding in, is not enough.

Now the specific replacements. Startup becomes expectArrived("tabs:") followed by expectGoneFromScreen("hud: spinner"). The refresh check alone is not enough, because the HUD fades out after the header stops refreshing. After "取消" I will wait for "请您先登录" to leave the screen. The EXPECT that follows then becomes nearly redundant, but I will keep it as the statement of intent. Confirming the login prompt waits for "账号登录" to arrive. The tile tap and goBack use waitForTransitions(). One edge case: waitForTransitions() must not return immediately if the tap has not started its push yet. I need to check whether a tap starts the transition synchronously; the assertions on nav->topViewController() right after will catch it if not.

Every wait has to be bounded and report failure as a boolean, so that ASSERT_TRUE stops the test with a clear failure instead of hanging. The helper should advance the simulated loop up to some cap and return false when the cap is reached. It must not sleep in real time. The other suites get the same treatment. In the mall test, the return is a waitUntil on topPresentedViewController() == tabs with no transition in progress. The QR suite waits on scanning(), and its camera-permission alert waits on its own text. The news suite checks that its HUDs are empty.

The tests should still pin down the same behaviour they did before. Every tile asks a logged-out player to log in. The activity tile and the login screen hide the tab bar, and going back shows it again. A news push opens its page once per posting. The only difference is that each step now waits for the state it depends on instead of a fixed number of seconds.